When DXF outlines contain arcs or circles, the parts are packed as inscribed chord polygons, so the real curved edge can stick out past the packed shape and parts may overlap once cut. The packed outline should hold the whole part within the chord tolerance. Holes should stay inside the drawn hole. The curved outlines as drawn should also be kept with each part for later use.

Today assembleParts takes the contours and a fallback name and returns only a PartList. Each contour's vertices come from flattening with chords, which lie inside an arc. For an outer boundary that means the packed polygon is smaller than the material. For a hole the chords are fine, since they stay within the hole. I want the outer contour packed as a polygon that encloses its arcs, likely by tangents, within a given chordTolerance and with at most maxSegments edges per arc. A hole's polygon has to stay within the hole. The pieces now carry corners and bulges, so assembly can produce each part's PartCurves alongside it. I return both in a struct, keeping curves[k] aligned with parts[k]. The outer corners stay empty when no contour of the part has an arc.

Callers have to pass the tolerance and segment limit. The conversion to job input should take curves by index. The vertex budget needs to count the extra point that tangents cost. Tests should check three things. A circle's edges must not cut it, and the overshoot must stay within the tolerance. The curves should keep their exact area. A hole should still get fine chords even when a larger join distance is used.